The whole-application test of the "Instrument Connection" dialog starts a simulated board on the IIO default port, 30431, because the address control carries no port. On a machine where that port is already taken, by the demonstration's board or by a local IIO daemon, the board cannot start and the test fails, which says nothing about the dialog. Where the process has the rights (as root in CI), the test should run anyway, out of reach of whatever holds the port. Elsewhere it should be skipped, and the skip message should name the program holding the port.

Today the test builds a SimBoard for the default port and asserts that `board.Start()` succeeds. The only guard is the CTest resource lock "simboard-30431". That lock keeps other tests in the suite off the port, but it does nothing about programs outside the suite. If an IIO daemon or the demonstration's board is listening on 30431, Start fails, the assertion fires, and the failure looks like a fault in the dialog. Moving the board to another port is not an option: the point of the test is that the typed address is reached on the default port, since the control cannot carry one.

Where the process may do it, I want it to have a network namespace of its own. A fresh namespace has its own loopback interface with nothing bound on it, so 30431 is free there whatever the machine is running. Two details matter. First, `unshare(CLONE_NEWNET)` moves only the calling thread, and the board, Qt and the instrument manager all start threads. So the namespace has to be taken while the main thread is the only thread. A namespace-scope constant initialised during static initialisation, before main, does that. Second, the loopback in a new namespace starts down. I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. If that fails, the namespace is useless, so I keep a descriptor to /proc/self/ns/net from before and `setns` back to the machine's network.

When the namespace is not available (no CAP_SYS_ADMIN, the usual case on a developer machine), the board takes the machine's port as it does now, still under the resource lock. Before starting it, the test checks whether the port is taken by binding a TCP socket to 127.0.0.1:30431 with SO_REUSEADDR. It counts the port as held only when bind fails with EADDRINUSE, so an unrelated error does not cause a skip. If the port is held, the test calls GTEST_SKIP instead of failing. That is honest: the test could not exercise the dialog, and a skip says so without hiding a real regression on machines where the port is free.

To make the skip useful, I find who holds the port. I read /proc/net/tcp and /proc/net/tcp6, skip the heading, take rows in state 0A (listening) whose local port, written in hex after the last colon, equals 30431, and record their inodes as "socket:[N]". Then I walk the numeric entries of /proc, read each fd link, and on a match add the process's comm name and pid. The listing may be incomplete: other users' fd directories are usually unreadable. So when nothing is found, the message falls back to naming the likely holders generically. It also says that a namespace of its own needs CAP_SYS_ADMIN, so the reader knows how to get the test to run.

Edge cases: /proc entries may vanish during the walk, so opendir and readlink failures are simply skipped. The readlink buffer is small but holds a socket link, and longer targets cannot match anyway. A process with several matching fds is listed once. In the namespace case the check is skipped entirely, since the port is private there. Nothing else in the test changes: the board configuration, PrepareRun and the capture assertions stay as they are. This needs the socket, ioctl, sched, dirent and stream headers.

What the test should pin down: in CI, where the process runs as root, it must actually run and pass even if something on the machine listens on 30431. On a machine where the port is free and no namespace is available, it must behave exactly as before. Only when the port is held and no namespace can be taken should it skip, with a message that names the holder or, failing that, explains the likely holders and the missing capability.